In a script, the $LSB directive only reports that it is not available. The menu can read the basic software from the ECF, though. Scripts should be able to do the same reading, into the file named by NomeArquivo, and carry on running if the reading fails.

At present, LSB in the directive table maps to NaoDisponivel, like the workbook operations and the readings to text files. So the script is told about a fault whatever ExibirErrosScript says, and then goes on. The reading that $LSB needs already exists as LeMemoriaECF, which the menu entry uses. The directive can call that function with the basic-software mode and no range instead of writing a second reader. The file name comes from the NomeArquivo item, and Vardex.BIN in the current folder is the default when it is empty. Failures are already reported by the reader, so the directive just returns Continua.

The test in this file that lists unavailable directives has to drop $LSB, and its comment should say which readings remain unavailable. The real behaviour belongs in the memory-reading tests, since they have the scripted ECF window and a temporary folder. That folder probably needs entering so the default Vardex.BIN lands there. The test should cover a named file, the lowercase form with the default name, and a failing LeInteiro that produces a message while the script still continues.